Today every file's kept place remembers the text encoding it was shown in, even when that encoding only came from the default. So after the default encoding changes, files I never set an encoding for still open in the old one. Only an encoding chosen for the file (by U, or restored from its kept place) should be remembered. Files that took the default should follow whatever the default is later.

At present keepPlace writes encodingName(buffer.text.encoding) into every kept place unconditionally. takeKeptPlace then applies it whenever the name parses and differs from the current encoding. That turns a default-given encoding into a fixed, per-file one. The buffer cannot tell an encoding chosen for the file from one it merely received. So I give FileBuffer a flag, encodingOfItsOwn, false by default. nextEncodingOf sets it when U cycles the encoding, and keepPlace records the encoding only when it is set. takeKeptPlace sets the flag whenever a kept encoding name parses, even if it equals the current encoding. Otherwise a chosen encoding that happens to match today's default would be dropped at the next save and would silently start following the default. Comparing the encoding against defaultEncoding() at save time would fail for the same reason.

The test opens two files. U is pressed on one (bytes, then UTF-8), and the other is only visited. Then the default becomes Latin1 for the next run. The chosen file must reopen as UTF-8 and the other as Latin1.